The test helper that clicks a link in an HTML label goes on using the label after the click. Some clicks close the label's window and destroy the label, the main-character chooser among them, so a test of such a click crashes. The helper should handle a label that no longer exists after the click.

Right now `clickLink` sets the click delay to zero, finds the link's centre, and sends a mouse click to the label's viewport. It then waits with QTRY_VERIFY until `label->pendingHref()` is empty. When the click's handler closes the window that owns the label, the label is destroyed. The next call through the raw pointer is then a use-after-free, either at once or on a later retry inside the polling loop. The main-character chooser does exactly this, and tests that click through it need the helper.

My fix is to hold the label in a QPointer taken before the click. The wait then passes when the label is gone or when its pending href is empty. I prefer this to a separate helper for closing clicks, because callers should not have to know in advance whether a link destroys its label. This needs the QPointer include. The final processEvents stays as it is. The label can still exist and have a pending href, and then the wait behaves as before. A test for the chooser should click a link that closes the window and end cleanly.